Importing time-series win odds rewrites the day's odds file once for every race it takes: the file is loaded again, one race is replaced, and it is saved again, up to a full day's worth of races. That is slow and wears the disk for no reason. The import should read the day's file once, put in every race it takes, and write it once at the end. Races taken before a failure must still be kept, and a crash must leave either the old file or the new one whole.

Today the loop over kRaceSlots in ImportTimeSeriesOdds calls RaceSnapshot for each slot. For every race that has a snapshot it runs OddsFile::Load on day->OddsO1Path, fails if the file is missing, calls Replace for that race, and calls Save before it increments report.taken. A day with many races therefore rewrites the file once per race. If a snapshot fails halfway, the races already saved are on disk, and only that part of the behaviour should stay.

I'll hold the file in a std::optional<OddsFile>. I load it lazily at the first race that has a snapshot, so a day with no snapshots still never touches or requires the file. I count the pending replacements in `changed` and write them through a small save lambda. The lambda does nothing when `changed` is zero. It adds `changed` to report.taken only when Save succeeds, and it resets the count. The lambda runs once after the loop and also on the RaceSnapshot failure path, so races taken before the failure are kept. If that save itself fails, its status replaces the snapshot error in report.io, because losing data matters more. When the load fails, nothing has changed yet, so returning early loses nothing. Replacing the whole file in one write probably keeps the old-or-new property, but I should check that OddsFile::Save writes through a replace.

report.taken now counts only races that have actually been written, so the message keeps telling the truth when a save fails. A test should check several things. Several races lead to exactly one save, and the file holds every one of them. A snapshot failure after some races still saves those races and reports them in taken. A failing save leaves taken at zero. No snapshots means no load and no missing-file error.